The currency form saves a currency with no sign, and a currency with a factor of zero or below. A currency without a sign is stored but never listed, so afterwards nobody can change or delete it. A factor of zero or a negative factor makes no sense for an exchange rate. Both cases should be refused with a clear warning, and focus should go back to the field at fault.

Today the currency form hands completion straight to ui::FormManager::TakeCompleted without checking anything. Insert and change therefore store whatever the buffer holds. An empty CODIGO becomes a row that the browse never lists, which is why it can't be edited or removed later, and FACTORCAMBIO can be zero or negative. I plan to override TakeCompleted. For InsertRecord and ChangeRecord only, it checks data::record(TiposMoneda). If the sign is empty, or the factor is not greater than core::Decimal(0LL), it shows a ui::warning, selects the offending control and returns Level::Notify so the form stays open. Otherwise it defers to the base class. Other requests, such as delete, must not be blocked by these checks. The printer-type form is getting required-field checks of its own, so a small refuse helper in each keeps both forms alike, and the header needs platform/ui/Messages.h.

The sign is checked first, because a blank sign is the worse failure. The test should enter a factor with no sign and press OK, then check that the form is still titled "Moneda" with focus on ?TMO:CODIGO. It should then try factors 0 and -3, both refused with focus on ?TMO:FACTORCAMBIO, and finally accept 36.5. At the end it asserts the three warning texts in order and that exactly one row is stored, US$ with 36.5.